The status bar's detail pane is announced to screen readers along some paths but not others, and which paths do so depends on where the text comes from. The view announces its own detail before handing it on. The Edit and File commands go through a separate "say" path in the main frame. Any other source that sets the detail, such as the upgrade, is shown silently. I want every detail that appears in the status bar to be spoken as it is shown, whatever its source, so screen-reader users hear everything sighted users see.

Today CMainFrame has two entry points. SetStatusDetail stores detailText_, sets the tooltip and accessible name, shows or hides detail_ and calls ShowDetail, but it announces nothing. SayStatusDetail calls SetStatusDetail and then asks Announcer::Of(this) to announce the text. The backup and change commands connect to SayStatusDetail. CUARTView::SetStatusDetail does its own announcing and then emits statusDetailChanged. Any caller that goes straight to SetStatusDetail, such as the upgrade path, is never spoken. The cause is that announcing is left to each source and is not tied to the pane.

I will put the announcement inside CMainFrame::SetStatusDetail itself. That makes it the single place a detail becomes visible and audible. SayStatusDetail and its declaration in the header then go away. The two connections from UnitBackupCommands and ChangeCommands point at SetStatusDetail instead. CUARTView::SetStatusDetail drops its own Announcer call and only emits, because otherwise view messages would be spoken twice. The alternative is to add "say" wrappers to each remaining caller, but that repeats the bug's shape: the next new source would be silent again.

An empty text also reaches Announce when the detail is cleared. I need to check how Announcer handles an empty string, whether it ignores it or speaks a blank. Any other place that still announces before calling SetStatusDetail would now double up, so I should search for other Announcer uses next to detail updates. A test should pin down three things. Setting the detail through SetStatusDetail directly produces exactly one announcement. A view-originated detail produces one announcement, not two. statusDetail() and the accessible name still return the full text.